The path search benchmark prints a wide table of four timings per grid (A*, four-neighbour Dijkstra, jump search, eight-neighbour Dijkstra) plus the eight-direction cost. Nothing says which figure is compared with which, that Dijkstra is the tests' reference search acting as the peer, or how the times are taken. The other benchmarks are moving to one common way of setting an engine figure beside its peer. This one should match: each search reported beside its Dijkstra.

Today main prints a header row and then, for each wall density and route, one line: a label built with snprintf, then astar, dijkstra4, jump, dijkstra8 and cost in fixed-width columns. The pairing is only implied by column order. A reader has to know that A* goes with Dijkstra4 and jump with Dijkstra8. The header also never says the figures are milliseconds or how many runs each takes. The measuring itself, Milliseconds and kRuns, I leave alone. It probably already keeps the best of kRuns runs, but I will check that before writing "best of three" in the file comment.

The other benchmarks (text, sprites, persistence) now include PeerFigures.h and call PrintPeerFigures with a label, the engine figure, the peer's name and the peer's figure. I will use the same helper here rather than keep a custom table, so every benchmark reports a comparison the same way. The header becomes a single line naming the grid size, kSide, and the run count, kRuns. Each grid and route gets a line with the wall percentage, the route name and the eight-direction cost, which keeps that figure visible. Under it go two PrintPeerFigures calls: "A*, four neighbours" against "Dijkstra", and "jump search, eight directions" against "Dijkstra". The label buffer and its snprintf are no longer needed.

The file comment should say that Dijkstra is the tests' reference search serving as the peer, and that the best run is kept so the first, cold search counts on neither side. There is nothing to unit-test here. I will run the benchmark once and check that each pair lines up and that the cost still prints.